The BlueZ D-Bus service can apply device updates out of order. When the service's own work is held up, what the object manager says about a device (an announcement again, or "Battery1" added) can land after that device's own later property reports. The older value then wins: a battery read as 80 after 75, or "connected" after "disconnected". When a headset gets a new object (re-paired, or BlueZ restarted), listeners can also hear of the new object before the old one's removal. Each object's updates should arrive in the order BlueZ sent them, and the constructor should still return with the objects it read already announced.

Today the watch callbacks run on the loop thread but only unpack each signal. InterfacesAdded, InterfacesRemoved and NameOwnerChanged are then handed to the service's own queue through PostToQueue. A device's PropertiesChanged goes straight to that device's queue. So one object has two roads. If the service queue is busy, "Battery1" added with 80 can run after a later report of 75 has already been applied on the device queue, and the stale value overwrites the new one. Because the service queue is shared by every object, a slow listener there delays what BlueZ says about all of them.

The fix is to give each object one road. I will handle the object manager's signals on the loop thread as they arrive and post each object's share (its creation, OnAnnouncedAgain, its removal) directly onto that object's queue. That queue then orders them with the object's own reports. The loop thread must never wait, and writing a log line may wait. So every log call on this path becomes LogLater, which posts the line to the service queue. The service queue then holds only the service's lines, and its accessor comment should say so. Delaying only the device work while keeping the service queue as the router would not help: the signal would still wait behind unrelated work.

Construction has to follow. The synchronous GetManagedObjects call from the constructor's thread would now run AddObjects at the same time as signal handlers on the loop thread, and it could undo a signal that arrives after it. I will make the first read asynchronous like ReadObjects, formerly EnumerateObjectsAsync. Its answer is handled on the loop thread, in order with the signals, and returned to the constructor through a promise. AddObjects takes an optional vector for adapters: at construction they are collected and selected on the constructor's thread with OnAdapterAdded(path, true), and otherwise they are handed over at once. The constructor then drains the queue of each device found in the reply, so those devices are announced when it returns, and it drains the service queue for any lines. The call's own time-out normally answers the promise. I will add a 30-second wait bound only for a loop that ended with the connection. Both an error reply and a throw from callMethodAsync must still fulfil the promise.

TryCreateDevice no longer announces on the calling thread. It always posts Announce to the new object's queue. That raises the question of two objects for one headset. RemoveDevice posts DeviceRemoved to the old object's queue, and nothing orders that against the new object's announcement on a different queue. I will keep a departures map, keyed by address, of shared futures. RemoveDevice adds one whose promise is set after DeviceRemoved fires. TryCreateDevice takes the futures for its address, and the new object's queue waits on them before announcing. If the removal work is dropped unrun, the promise breaks, the future becomes ready, and the new object is released. Futures that are already ready are pruned from the map on each removal. This map is only touched on the loop thread.

Separately, in DBusDeviceInfo, the idle fast path can store a report while a listener subscribes in between (Device::Init subscribes, then reads). It should check again after storing and post the report if a listener has appeared.

A test should hold the service queue with QueueHold, emit InterfacesAdded and then PropertiesChanged for one device, and check that the first event is heard while the hold is still in place. After release, the test should check that events come in BlueZ's order and that the newer value is kept. It should cover both the battery case and the connected case.